When the batch run's settings folder cannot be found or created, for example because the home folder is really a file or sits on a read-only system, the user gets no clear explanation of what went wrong. The run should stop and report that folder along with the system's reason before anything is written.

Right now runBatch builds the log path inside env.programFolder and goes straight to opening a BatchLog there. If the folder is missing and cannot be made, the only message is probably the generic one about the log not being writable. That message names neither the folder nor the cause, so the user has no idea that the real problem is the folder. I want a check that runs before the log is opened. It should call a helper, programFolderFailure, that returns the system's reason text, or an empty string when the folder exists or can be made. If a reason comes back, runBatch calls env.report with boxTitle and a message containing the folder path and the reason, separated by kCrLf, and returns 1. Checking up front, rather than decoding why the log failed to open, keeps the reason exact.

The helper itself still needs writing, and it has to hand back the OS error string. The test should make a file called "home" and point programFolder at home/.config/vardolin beneath it. It should then expect exactly one report ending in "Not a directory", an exit code of 1, no output files, and the file "home" left untouched.